The C++ sources under the app follow an older layout: 80-column wrapping, `&` and `*` attached to the name, access labels flush left, short `if` bodies pushed onto their own line, one space before trailing comments, and `<gtest/gtest.h>` kept in its own include block. That no longer matches the style we want, so every new edit mixes real changes with formatting noise. Bring the tray-instance code, its header and test, and the onboarding screen files in line with the wanted style (100 columns, pointer and reference marks on the type, indented access labels, two spaces before trailing comments). Behaviour must not change at all.

The tray-instance file wraps at 80 columns. Calls like the `::open` in `OpenLock` and the `::sendto` in `SendReopen` are broken over three lines, the `::bind` in `BindSocket` over two, and the `SendReopen` signature is split across two. Every early return sits on its own line under its `if`. `const std::string &` and `const sockaddr *` attach the mark to the name. Namespace closers have a single space before their `//` comment. `TrayInstanceDir` spreads a one-statement body over three lines. None of this is wrong, but it does not match the style the project now wants, and the header and test for this class, as well as the onboarding projection and model files, have the same layout.

The cause is the formatting style itself, not any one file. So I am doing a mechanical reformat across the affected files in one pass rather than touching lines as I pass them. Fixing them piecemeal would leave the tree mixed for a long time, and every later functional change would carry unrelated whitespace churn. The configuration the formatter reads probably needs to change with this, and I will check that it produces exactly this output. The target is a 100-column limit, `&` and `*` bound to the type, access labels indented by one space, two spaces before trailing comments, and short `if` statements and short function bodies allowed on one line.

Because the change is purely textual, the main thing I watch is that nothing semantic moves. Every check in `CheckPrivateFolder`, `OpenLock` and `BindSocket` keeps its order and its error text. This includes "tray folder is not private to this user: ", "tray lock is not a private file of this user: " and "not a socket in the tray socket's place: ". The `EWOULDBLOCK` mapping to `ErrTrayRunning` stays. The `EINTR` retry in `DrainReopens` stays. The flags on `recvmsg`, `socket` and `sendto` are untouched. The `struct stat st {};` declarations keep their spacing. The default `patience` of 1500 milliseconds on `SendReopen` in the header is the same value, only rewrapped.

The test file needs two closer looks. First, `<gtest/gtest.h>` moves into the same angle-bracket group as the system headers, so it now sorts before `<sys/socket.h>`. Include order does not matter for these headers, but I will confirm the test still builds cleanly. Second, the scoped block in `StaleSocketReplacedAndUnsafePlacesRefused` collapses to a single line with its trailing comment. The braces are still there, so the temporary `TrayInstance` is still destroyed at the end of the block, which leaves its socket behind. That is what the following `Acquire` relies on when it replaces a stale socket. The wrapped `sendto` inside the forked child keeps the same `== 6 ? 0 : 1` exit logic.

In the onboarding files, the decode and encode functions put their return type back on the same line as the name. The `ReadJson` call rewraps, the model's accessors become one-liners, and the aligned trailing comments in the projection struct gain the extra space. The `JsonMembers` list keeps the same keys and the same `kOmitEmpty` flags. Other files in the project probably need the same pass, and I will run the formatter over the whole tree rather than only these.

No new test is needed because behaviour is unchanged. The existing tray tests cover one tray per directory, reopen counting, dropping malformed words and other users' requests, and stale socket replacement. They should build and pass exactly as before, and that is what pins the reformat down. A formatting check in the build would probably help keep the tree from drifting back, but that is a separate decision.